Several test rows in the update-protocol feedback tests are laid out by hand in a style that differs from the project's automatic formatter. This makes the tests noisy to diff after a reformat and uneven to read. The wanted outcome is that these rows match the formatter's layout, with the test data and behaviour left exactly as they are.

In feedbackPath_data, the rows "long message cut" and "long address cut" begin their streamed data on the same line as QTest::newRow and align the continuations under the first <<. The row between them, "cut before a surrogate pair", already breaks after the newRow call and indents each continuation one level. The cause is probably a formatter pass that would not keep the hand-made alignment. The same kind of reflow appears across other test and source files, for example split QVERIFY and QCOMPARE arguments and regrouped includes. That points to one project-wide formatting pass rather than a local edit.

I take the layout the formatter gives, not a hand-picked alignment, so the next run leaves it alone. Each reformatted row keeps the same strings, the same repeat counts (200000, 2000, 1000, 254) and the same expected paths. The only thing to check is that the existing tests still compile and pass unchanged. No new test is needed, because nothing changes what the code does.